When progress goes to a pipe or a file rather than a terminal, each file gets its "[n/total] converted:" or "not converted:" line the moment it ends. A file can end while its result is still being put in place, and that step can still fail. So the log can claim a file was converted when the run later counts it as failed. Each plain line should report the file's final outcome, still one line per file in the order files ended.

Right now, off a terminal, `fileEnded` bumps `m_ended` and writes the line at once from `m_run.states().at(index)`. It chooses "converted" or "not converted" from whether `failure` is set at that moment. A file whose stage is still `FileState::Stage::Saving` has no failure yet, so it is reported as converted even though the save can still fail. The fix is to stop deciding at end time. `fileEnded` should record the index in a queue of unsaid files. Then a helper writes lines from the front of that queue only while the front file is no longer in the Saving stage. I keep the lines in end order, so a settled file waits behind an earlier one that is still saving. I prefer that over printing settled files out of order. The `[n/total]` number comes from its own count of lines said, not from `m_ended`, because lines now lag behind endings.

Nothing would drain the queue after a save finishes unless something polls it. So `refresh` calls the helper on the non-terminal path, which it currently returns from at once. `finish` calls it too, so the last lines come out before the summary. Probably every file is settled by `finish`, but that still needs a look; a file still saving then would never get its line. The header needs the new queue, counter and helper, plus a `QList` include. A test should pin down that non-terminal stderr has exactly one line per file (three here), and that it has a "converted:" line for the good file and a "not converted:" line for the damaged one.